The case store's autosave runs on its own thread and can write a card's record while the UI is changing it. It can then store half-updated values, such as a page or form meant only for display or for a preview. Every write to a saved record field should happen where the autosave cannot see it partly done.

In the CCaseView constructor the record comes from GetCaseRecord or BlankRecord. It is then normalised in place: page becomes page % 3 so the card never opens on the body page, and form is masked with & 3. Both writes happen with no lock, while the autosave may be writing this same record out. That can store a torn or momentary state. The fix is to wrap the two writes in a CriticalSectionGuard on g_caseStoreLock, the lock the autosave uses. I prefer that to going through something like the removed MarkDirtyLocked helper, because the fields themselves must not change mid-write, not only the dirty mark.

The preview's Build already has to take the same lock around constructing the view and restoring page and form. That is probably fine if CriticalSectionGuard is re-entrant, but I need to check that. The other writers need the same treatment: form changes through SetForm, zoom, pin, tab page, and caret. A test should run the autosave concurrently with opening cards and previews, and then check that stored pages and forms match each record's own values.